Each COM server module, such as the scripting objects and the JavaScript engine, keeps its own copy of the live-object counter and the helper that counts each object as live for DllCanUnloadNow. The two copies can drift apart. Both modules should share one implementation of this unload bookkeeping, and their behaviour should not change.

In this header, LiveObjects() is declared and paired with a ModuleRef class whose constructor increments the count and whose destructor decrements it. The kvjs header has the same ModuleRef, plus its own LiveObjects and ServerLocks. The shared kvwin headers now carry that bookkeeping: kvwin::ModuleRef, ModuleServerLocks, and a ModuleClassFactory that holds a ModuleRef and handles LockServer. So I can include kvwin/component_module.h and bring in the shared type with a using-declaration, `using kvwin::ModuleRef;`. Existing members declared as ModuleRef keep compiling unchanged.

The module's definition of LiveObjects(), and probably its DllCanUnloadNow and class factory, still need a look. If they count through the old function, they would no longer see objects counted by kvwin's ModuleRef. They should switch to the shared counters. A test should check that creating an object and then releasing it moves DllCanUnloadNow from S_FALSE to S_OK. It should also check that a LockServer(TRUE) keeps the module loaded.